Rows of an editable list field in the text-view inspector own their controls, and the inspector shows those controls in its viewport. What becomes of a control when its row is removed is not pinned down. A row that nothing else holds should take its control with it at once. A row that something else still holds should get its control back, hidden and with no parent, so the inspector never deletes a control it does not own and no control is left hanging in the viewport. This also has to hold when the inspector is destroyed before the next event pass.

The inspector places each row's control, which it gets from `ViewField::view()`, into its viewport. When the array controller drops an object, the list field drops the matching row. I still need to check what the inspector then does with that row's widget. It matters who owns it. If the viewport stays its parent, the inspector deletes the widget on its own destruction, even though a caller may still hold the row and expect the control to live. If the row is the only owner, the widget should go as soon as the row does.

I want three outcomes pinned down. First, a row held by no one: its control is deleted in the same step as the removal, which a `QPointer` turning null shows. Second, a row held outside the list: its control is hidden at once, and after `QCoreApplication::processEvents()` it has no parent, so it is back with its row. Third, the same held row removed just before the `Shown` inspector leaves scope: the inspector has to hand the control back as it is torn down, not delete it along with its viewport children. Afterwards, dropping the last holder of the row must delete the control, which shows the row really owns it.

A few edge cases go in the same test. Removing one row must leave the other rows' controls parented to `shown.inspector.viewport()`, so I check a staying row after re-adding both objects. I call `unbindController()` before the scope ends so the binding does not outlive the controller's observed objects. I read the views through `rowAtIndex` and a dynamic cast to `ViewField`, and guard the held row's pointer with `ASSERT_TRUE` before I dereference it.

The test builds the list the way the existing tests do. It uses an `NTXTextViewInspectorListField` with an `EditRow` template, made editable, bound to `arrangedObjects` with the key path `descript`, and fed two `Item`s through `KeyValueObservable::fromObservable`. Any implementation change needed to meet these expectations goes in the inspector and the list field. I will look there for how rows are detached, and check whether the handback is deferred or happens straight away.